The home screen's model and its related main-window types still carry a "Mac" prefix, though they are meant to be shared app-level UI. The prefix should be dropped across the C++ types, the QML components and the tests, so the naming matches how the types are used and stops implying the code is macOS-only.

The home screen's model is the `MacHomeModel` class with a `MacHomeModelOptions` struct, and it takes a `MacConnectCoordinator`. The root and login models and several QML components (`MacHomeView`, `MacNoticeBanner`) carry the same prefix. Nothing about these types is platform-specific in its interface. I'm renaming rather than aliasing: typedefs or a QML alias would leave two names alive and invite drift. `QML_ELEMENT` exports the C++ class name to QML, so the QML side has to follow the rename, and so do the view paths, such as "Kovra.Main/HomeView", and inline QML strings used in tests.

In this unit test, only the type name changes. The model reference in the status checks and the coordinator-less `HomeModel none(nullptr, ...)` construction become `HomeModel`. The assertions stay as they are, so the existing expectations still pin behaviour: status role, glow, the connection tooltip hints, and the "Авто" fallback when the coordinator is null. Other places need the same update: the gallery cases, the end-to-end sign-in test and the view test's `Options` type. Forward declarations and header include paths need it too. I still need to check that the QML files and the build lists are renamed to match.